Two of the generated scenes read poorly. In the storm scene the rain is so dense that it smothers everything. The horizon has nothing on it, so the picture is just grey noise over dark grass. In the Eiffel scene the tower is a flat triangle with a notch and two thin bars, and the town behind it is partly painted over by a second sky. The landmark is hard to recognise. I want a storm you can see through, with something standing on the horizon. I also want a tower shaped like the real one: splayed legs, platforms and a spire, in front of a low row of buildings.

Today `stormScene` fills the sky with a gradient and puts dark grass below `hz`. It then scatters `c.w() * c.h() / 25` short blue-grey rain streaks before the lightning. That is one streak for every 25 pixels, which turns the whole canvas into noise. Nothing sits on the horizon, so there is no anchor for the eye. I plan to cut the density to one streak per 90 pixels. That keeps the storm feel but lets the ground and sky show through. After the rain I will draw three `tree` calls, spaced by `c.w() / 7` from `c.w() / 8`, just below `hz`, with sizes growing from 5, in `kGreen`. Drawing the trees after the rain keeps them crisp. Drawing them before the lightning lines keeps the bolt on top.

The `eiffel` scene has two problems. First, it calls `town(c, d, kStone, false)` and then repaints the top third with `c.sky`. That likely overwrites whatever the town drew up there. I would rather not depend on what `town` does in that position. Second, the tower is one seven-point polygon, really a triangle with a notch cut from the base. It has two one-pixel rects placed with integer `h / 6`, `h / 10` and `h * 2 / 3` arithmetic. At small sizes it reads as a tent.

I will make the scene self-contained. I will fill the ground below `base` with `kGrey`. Then I will lay out 11-pixel-wide stone houses every 12 pixels. Each gets a roof line and two blue windows. Their heights come from `c.h() / 8 + d.roll(c.h() / 8 + 1)`. That keeps the skyline low, so the tower dominates. The `+ 1` also means `roll` never gets zero on a tiny canvas. I still need to check how `rect` handles the last house running past `c.w()`. I expect it to clip, but that is worth a look.

For the tower I will switch to doubles: `x` at mid-width, `h = c.h() - 8.0`, and platform levels `p1` and `p2` at 30% and 60% of the height, with `top` at the full height. Two separate quads for the legs leave the arch open between them. A rect at `p1` forms the first platform. A tapering quad runs up to `p2`, where a smaller platform sits. A narrow quad rises to `top + 2`, and a one-pixel line finishes the spire up to `top`. The spire quad is only about 1.2 pixels wide at its tip, so the final line makes sure the point actually shows. Rect coordinates get explicit `static_cast<int>` so the rounding is visible rather than left to implicit conversions.

Because the rain count changes, the number of `Dice` rolls in the storm scene changes too. The Eiffel scene no longer consumes rolls inside `town`, and now rolls once per house. Any stored golden images or seeded snapshots of these scenes will shift. Anything later that shares the same `Dice` will also shift, and all of those need regenerating. Other callers of `town` are unaffected, but I should confirm none relied on `eiffel` going through it.

A test should render both scenes with a fixed seed at a couple of sizes, including a small one. It should check a few things. Pixels between the tower legs just above `base` are not iron. Points on each leg, on both platforms and at the spire tip are iron. The region below `base` is grey. The storm canvas keeps a reasonable share of non-rain pixels, and the tree positions near `hz` are non-grass.